Backups cover only the database folder. The product pictures in the program's IMG folder never go into the archive, so restoring after a disk failure brings back the catalogue without its pictures. Pictures should travel in the same archive and come back with `--restore`, with the replaced ones kept aside like the database. Restore must stay all-or-nothing, and older archives without pictures must leave today's pictures alone. The server backup (`SERVERUP`) also ignores the server folder chosen in the settings. It should use that folder, through a mapped drive too. If the folder is missing, it should stop with a clear message.

Today `BackupArchive::create` packs a single database folder, and `restore` swaps that folder in by moving its entries aside and the extracted ones in. A local `Mover` and the helpers `moveEach`, `rollBack`, `removeEntry` and `uniqueSibling` do the swap. `Backup::archiveFolder` sends the Server mode to a "Backup" folder beside the database folder. It never reads the stored "서버백업"/"경로" setting, and `newestArchive` only searches the HardDisk and Server folders. Nothing anywhere knows about the IMG folder.

For the pictures, I want them stored in the archive under an "IMG/" prefix, next to the database folder's own files. That way one archive still restores as one unit. `create` takes an optional pictures folder, and `restore` takes a `picturesFolder` in its options. With that option set, entries under IMG/ are extracted into a separate staging folder, not into the database folder. This is why `ExtractSink` should take a function from entry name to target path instead of a fixed folder. Without the option, the archive unpacks as it is, so IMG/ lands inside the target folder. That keeps plain extraction honest.

The swap logic now has to run twice, once for the database and once for the pictures. So I'd move it out of this file into a shared folder-swap unit and stop duplicating it. The database swaps first, then the pictures. If the pictures swap fails, the database has to be put back too, or the shop ends up with a restored catalogue and its old pictures. If an old picture can't be moved back, the report must name the pictures aside folder so nothing is silently lost. The pictures replaced by a restore go to an IMG_before_restore_* sibling, and the tool prints its path. No IMG_restoring_* staging folder may remain afterwards.

There are some edge cases. An older archive holds no IMG/ entries, so restoring it must not touch the pictures or create any IMG_* folders. The pictures folder may not exist yet on another machine. A database folder might contain its own IMG subfolder while a different pictures folder is given. Both would map to the same archive prefix, so `create` must refuse, name the database folder's IMG path in the message, and leave no partial zip. If the pictures folder is that very IMG subfolder, it should go in once. On Windows that path comparison should ignore case.

For the server side, `storedServerFolder` reads the setting, strips the trailing separator and maps drive letters through the net drive table. `archiveFolder(Server)` then uses that folder, falling back to beside the database only when nothing is stored. Older archives may still sit beside the database, so `newestArchive` should search there too, with duplicate folders removed. Before writing, the tool checks the folder. Permission bits mean little on network shares, so the check writes a probe temp file. If the folder fails, `SERVERUP` prints "서버 백업 폴더를 사용할 수 없습니다: " with the path and the reason, such as "폴더가 없습니다.", and exits 1. It must not create the folder or fall back to a local Backup folder.

The tests should pin down several things. A tool-level round trip should check that a damaged archive and an unanswered prompt leave the changed pictures untouched. A successful restore should bring them back byte for byte and keep the replaced ones aside. Entry lists should come out sorted and contain the IMG/ prefix. There should be cases for the missing target pictures folder, for old archives without pictures, and for the clash and own-folder cases. The vanished server folder should refuse, and the same command should succeed once the folder exists. `archiveFolder` should map "H:\백업\" to the drive folder, and the pictures folder should be the app's IMG.